Loading a damaged save still lets values through that play could never produce. Today a load only holds most numbers to a huge generic ceiling, so a booster or advance level in the thousands, a laboratory item past its last level, an achievement counter far beyond its target, a last-deck card that names no robot, a profile name with no terminator, or a flag byte such as 7 all reach battles and menus. Every field of a loaded profile should come back inside the range real play leaves it, each moved to the nearest value play could have written, so no screen or battle ever meets a value it was not built for.

Right now ClampProfile is a coarse guard. It keeps the furthest stage within 1..LAST_STAGE, stars within 0..kMaxStars, difficulty between easy and hard, card slots within 2..PROFILE_DECK_CARDS, and robot upgrades within 0..1. Everything else numeric only goes to 0..kMaxCount, a bound chosen so that sums cannot overflow, not one tied to what play can do. The last deck accepts anything from -1 to kMaxCount, the name is copied without a terminator check, and none of the byte flags are looked at. A loaded booster level of 500 or a deck card of 9999 is therefore taken as is, and at least the deck card is likely used as an index into robot tables somewhere.

The cause is that the function knows the arithmetic limit but not the game's limits, so I am going to give it the real ones. Metal parts stop at 999990, where additions to the parts stop. The three boosters go to 0..8 and the two advance levels to 0..5. m_iBattleStartLevel is never written by anything, so the only value that is not damage is the new profile's value, 0. Card slots keep their range. Laboratory items need a per-item table of last levels as the shop sells them, applied to both m_iBought and m_iOffered. For the deck, I am not clamping toward the nearest index. A card below -1 or at or above ROBOT_TYPES becomes -1, an empty slot, because a neighbouring robot would be an invented choice. The name gets its last byte forced to '\0', and each flag array (story, hints, robot unlocked/new, features, enemy met and variants) is squashed to 0 or 1.

Achievements need the most care, because a single target for each is wrong. Counters that move more than one step at a time, or keep a stage's best, can legitimately pass their target. So I will base the ceiling on GetAchievementKind. BEST_LOW counters cap at SMALLEST_VALUE_START, their starting value. BEST_HIGH counters keep kMaxCount, except the one counting cells held, which cannot exceed the 50-cell field. Plain counters stop at GetAchievementTarget, except parts collected, which grows in large steps and keeps kMaxCount. Without those exceptions, valid saves would be cut down on load, which is worse than the damage I am guarding against.

An alternative the code suggests is to keep one generic bound and check ranges where values are used. That spreads the checks over every screen and battle. One normalisation at load keeps the promise in a single place, and the existing Clamp helper already sets that pattern.

Other tests assumed the generous bounds, so they have to change too. The torn-record stamp wrote the generation number into every achievement, lab item and deck slot. It now has to use only counters with no near ceiling for the whole number, and write remainders into stars (mod 4), lab offers (mod 2) and deck cards (mod 40). The fuzz test's seeded metal parts of 0x7F7F80 is above 999990, so it needs a smaller value that still has bytes past 127. Its header-word edit should also skip files truncated before the header. The purchase-kill child raised the luck booster past 8 with every round. It should now cycle the booster within eight levels and report purchases through the parts spent.

A new test should load a profile filled with out-of-range values and check each field against its bound. It should cover the two achievement exceptions, a BEST_LOW counter, a deck card of ROBOT_TYPES turning into -1 while -1 and valid indices stay, flags of 2 becoming 1, and the name coming back terminated. It should also check that a profile already inside every range loads unchanged.